The duneforge header still describes a build that always has libnoise. The toolkit should also build without libnoise, and the documentation needs to match that. The "libnoise" evaluator name is only valid where libnoise is present. Failures are thrown as the toolkit's noise::Exception types, not libnoise's own. Each tiling thread now works with a plane builder of its own, not a module chain. Users setting DUNEFORGE_EVALUATOR need accurate guidance.

The comments in this header are now out of date. EvaluatorFromEnvironment's comment lists "libnoise" among the accepted DUNEFORGE_EVALUATOR names with no qualification. The run's comment says failures throw libnoise's exception types and that each thread holds a module chain of its own. The exception header now declares Exception, ExceptionInvalidParam and its siblings itself in namespace noise when TOOLKIT_WITH_LIBNOISE is off. TileGenerator now works from a noise::utils::ChainPlan with a plane builder per worker. So I am rewording these comments. The evaluator list notes that "libnoise" applies only where libnoise is present. Failures are described as noise::Exception types, which holds in both builds. The per-thread state is described as a plane builder.

I am keeping the rest of the comments as they are: the deterministic tile order, the memory budget, and the unset/empty fallback. Only comments change here. Whether "libnoise" is rejected with ExceptionInvalidParam in a build without libnoise still needs checking in the evaluator parsing. A test should pin that behaviour down, and should also pin down that outputs stay identical across thread counts.